The device-model list in the main dialog holds its own copy of every row. It should become a virtual list that asks the program for row text on demand. Large model lists would then not be duplicated in the control, and the display would stay in sync with the underlying data. The dialog layout test must expect the new style.

This is a dialog-layout test. MAIN_ITEMS lists each control the main dialog should create, with its style bits, position, ID and class. The IDC_LIST entry, a SysListView32 at 7,19 with size 305×113, currently expects LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_ALIGNLEFT, WS_BORDER and WS_TABSTOP. Once the dialog resource gives that list view LVS_OWNERDATA, the style check on this control will fail unless the expected value also carries the bit. All other fields of the entry, and every other entry, stay as they are.

The resource change itself is elsewhere, and so is the code that comes with it. That code probably has to set the item count and answer LVN_GETDISPINFO instead of inserting items. Those paths still need a look, and so does any code that sorts or reads item text back, because an owner-data list keeps no strings. In this file I only add LVS_OWNERDATA to the expected style. The test then pins down that the control really is virtual, and it keeps checking the other flags and the geometry.